A thread holding the engine lock for a long stretch of work starves every other thread waiting for it. The holder needs a cheap way to step aside briefly, at a safe point, so that queued waiters run first. When nobody is waiting, this should cost almost nothing.

EngineLock hands out tickets under mutex_. acquire takes the next ticket and waits on free_ until depth_ is zero and serving_ equals that ticket. releaseAll and reacquire let a holder drop its whole recursion depth and get it back later. Because of the tickets, a holder that releases everything and then reacquires lines up behind anyone who already drew a ticket. So yielding to waiters can be releaseAll followed by reacquire, with the waiters going first by ticket order. The catch is that doing this unconditionally means locking the mutex and drawing a ticket even when nobody is queued.

To avoid that, I'll add an atomic waiting_ counter. acquire increments it before taking mutex_ and decrements it once it owns the lock, so letWaitersIn can skip the whole round trip when the counter reads zero. The counter is only a hint. A thread that increments it just after the check gets picked up on the next yield, which is fine. waiting_ needs declaring in the header. A test should show that a blocked acquirer runs inside letWaitersIn and that the caller gets back the depth it had before.